The progress-flow tests run their work without the progress display the application itself uses. Any behaviour that depends on that display is therefore untested. The tests should show work the same way the program does, so they exercise the real flows. The tests also need to build again now that the table diagram header has moved to the diagrams area.

Right now TstProgressFlows::initTestCase only checks the temporary directory and sets the organization and application names. Nothing installs a progress presenter. So whatever the Fortschritt machinery falls back to is what the tests exercise, probably a silent or default path rather than the dialog the application uses. I want the test to install FortschrittsDialog in initTestCase, once for the whole case, using the same install call the application probably makes at startup. That way cancellation and updates run through the real dialog. Building a fake presenter would test only the fake.

I also switch the include from core/tabelle1.h to diagrams/tabelle1.h, because that header now lives there. I still need to check that installing a dialog works in the test's application setup, since a dialog needs a widgets-capable application. The tests should confirm that each flow still completes and reports progress with the dialog installed.